PowerPoint text boxes put each line's box top at the top of the PDF line. LibreOffice sets a line's baseline one font size below the box's top, so printed words sit off their PDF baselines. Each line's printed baseline should land on the PDF's baseline so the slides match the source.

Right now pptxTextBox puts the box at the line's bounds. In the test, the 12 pt line gives an offset of y=914400, which is 72 pt, and a height of 177800, which is 14 pt. The baseline is at 86. LibreOffice draws that baseline 12 pt below the box top, at 84, so the word prints about 2 pt too high. The fix is to place the box so its top is exactly the font size above the PDF baseline, here 74 pt (939800). The height stays as tall as the line. I prefer moving the offset to adding insets or changing the height: the box keeps the line's extent, and only its position across the line moves.

Turned lines need the same shift, applied across the line in the direction the turn sets. Table cells probably need their margins and anchors reworked the same way. Tests should pin the new offset. The printed-output checks should compare baselines rather than word boxes, which likely needs a helper that reads baseline words.